When a database operation fails today, the program cannot tell the user why. Three cases look the same: another program holding the write lock, a file that is damaged or is not a database at all, and a missing file. The program also gives no sign while it waits on another program's lock. We want every failure to carry its cause and the path of the file involved, with wording the user can act on. A write stuck behind someone else's lock should show the busy cursor while it waits. Tests should confirm each of the three causes separately.

The settings functions such as lastLoginName, storeLastLoginName and roleSettings run plain queries and return nullopt or false when one fails. No record is kept of why it failed. A caller only learns that the settings could not be read, so there is nothing to put in a message beyond a generic "not kept". A write transaction that cannot get the lock fails just as silently, and nothing visible happens while it waits.

My plan is to have the settings statements go through one local helper that notes the failure. FailureWatch collects the failure, and settingsFileFailure classifies the file. A closed connection means the file is Missing if nothing is on disk and Unreachable if something is. A failed probe query that left no classified failure counts as Damaged. failureText turns a failure into a sentence that names the file. I prefer a scoped watch to threading an error out-parameter through every settings function, because the existing signatures can stay as they are. For the cursor, I want a replaceable hook rather than having the platform layer call QApplication itself. The message-box library can then install the override cursor, and a test can install a lambda that records the on and off calls. That hook also has to do nothing when there is no QApplication.

The test has to cover the edge cases. For Busy, I open two connections to the settings file and set busy_timeout to 0 on the second, so it fails at once instead of waiting. The first connection holds a WriteTransaction while the second tries to begin one. The test checks three things: the failure kind is Busy, the failure's file is the path, and the text starts with "The database is busy". It also checks that the show hook was called exactly true then false. For Damaged, I overwrite the file with 4096 deterministic non-database bytes. The connection still opens, and it is the first read that fails. Both the watch around lastLoginName and settingsFileFailure should then report Damaged. The text must be exactly "The file \"…\" is damaged or is not a database.". For Missing, I remove the file, and the text must be "The file \"…\" is missing.".

Last, a freshly constructed FailureWatch must not report anything left over from earlier failures. This pins down that watches are scoped and do not leak state between tests. The test needs the new headers for DatabaseFailure, LocalSettings, BusyWhileWaiting and WriteTransaction. It also relies on the fixture's settingsPath and removeSettings, and the fixture probably grows helpers for spoiling files for other tests.